Startup builds the game objects one at a time, because it interleaves window setup between them. To do that it keeps its own private helper that duplicates how Core makes each object. Only Core's all-at-once creation is available. Core should be able to create each object individually, so that startup and CreateAll share a single way of building objects and cannot drift apart.

Today Core::CreateAll builds every object itself in a fixed order through a file-local Make template. Each step runs only if its slot is empty, and the last step is CreatePlayfield. The startup code cannot use that, because between objects it writes log steps, loads bot personalities, pumps events and seeds the deck. So it carries its own anonymous-namespace Create template, a line-for-line copy of Make, and fills m_core->engine, network, trickcard and the rest directly. That is two places that decide how an object is made. If Core ever hands an object something more than itself, startup would silently build it the old way.

I'll give Core one public creator per object (CreateEngine through CreateDeck) that wraps Make. CreateAll then becomes a plain call sequence in the same order it has now. The startup steps call these creators, and their Create template goes away. I'm choosing individual methods over some parameterised or partial CreateAll, because startup's steps interleave unrelated work between the objects they create. The header comment moves onto the new declarations, and the playfield note is shortened to say what it is built on. The if-missing guard stays, so calling a creator twice is harmless. A test should check that CreateAll still fills every slot, that calling it again does not replace existing objects, and that CreatePlayfield works after the individual creators have run.